The test suite checks the same things twice. The main window graph test asserts the graph's parent, bounds, grid size, gradient and kind, and then checks the painted pixels, which already show all of that. Other suites have the same property-by-property repetition. Trim it so each test checks what the user actually sees, and keep what is covered the same.

The TheIndicatorRowStandsOnTheGridOfTheGraph test first reads Form1->PerformanceGraph1. It asserts its parent page, its BoundsRect against kGraphLeft/kGraphTop/kGraphWidth/kGraphHeight, GridSize 16, Gradient 100 and Kind pgLine. Then it grabs page 0 as an image and checks the pixels. The later pixel checks already establish where the graph is drawn and its grid spacing, so the property assertions are a second, weaker description of the same fact. They also tie the test to accessors rather than to what appears on screen. I'll drop them and put a short comment saying the pixels show the layout position, 16-pixel grid lines, and vertical lines at a new graph's phase.

The same cleanup is happening in the graph, gauge, socket and serial tests. Overlapping tests there get merged or lose their default-property checks. Here nothing else needs to change. The image-size guards still hold, since they use kGraphLeft + kGraphWidth. The test should still pin down that the indicator row lines up on the graph's grid pixels, so the pixel checks must stay intact.